The character and saved-game loaders let through files that would break the game later. They accept weapons, armour and pack entries with item codes that do not exist, and leftover entries past the pack's count. They also accept unknown status bits, flags that are neither 0 nor -1, non-zero reserved fields, a wrong maximum load, bad encounter tables and two party members with the same name. Each of these should be refused with the byte and field at fault. A set of damaged sample files, each judged by hand, should pin down the expected verdicts.

Today `DecodeCharacter` checks only a few things: `PackCount` against the pack's room of 24, the class, race, gender and alignment codes, and the spell pairs. `Weapon`, `Armor` and every `Pack` entry go straight through, as do `Status`, `Active`, `MaxLoad` and the reserved words. The saved game decodes into a separate `SavedGame` record, which `ApplySavedGame` copies into `GameState`, and `SavedGameFromState` copies back the other way. So a third description of the saved fields has to be kept in step with the state. Its checks also miss the character faults above, the encounter tables, and flags like `RoomRented`, `SearchMode` and `WagonRide`.

My plan is to add the checks in the same checker, in field order, so the first fault named is the first one in the file. The test for that is the byte 99 `MaxLoad` message coming before byte 121 `Reserved[0]`. Weapon and armour may be 0 or any item the item catalogue knows, tested with `FindItem`. Pack entries below `PackCount` must be items, and entries at or past it must be 0. `Status` may hold only the known bits. `Active` and the encounter `Pending` cells must be proper flags, reserved words must be 0, and `MaxLoad` must equal `kMaxLoad`. The one exception is an empty slot, which holds 0 there. The party also gets a duplicate-name check. It is refused at the second member's name and looks only at slots inside `NumPlayers`, so a name left behind in an inactive slot does not count.

Instead of growing `SavedGame` alongside the new checks, I will drop it. Encoding and decoding will go straight to and from `GameState` through its field list, with the saved fields marked `Kept::Saved`. Since `FieldsOf` can walk several states together, a comparison of just the saved part can be built on it. The tests need that comparison, because a plain `==` on `GameState` probably doesn't exist. The `Touchable` helper will then hold a `GameState` and compare it through that saved-part comparison plus the flags, rather than with a defaulted `operator==`. Every `Encoded(SavedGameFromState(...))` call becomes `Encoded(state)`. A refused decode should leave the output matching a default `GameState` on the saved part.

Some fixtures no longer pass and have to change. The character used in the offsets test has `MaxLoad` 0, `Reserved[0]` 1 and `Reserved2` 8. The test should show these are still written as they are, then refused one at a time with exact messages, and finally accepted once fixed. `TwoCharacterGame` set `RandomLeft` on block 25, whose table is now refused, so it moves to block 21. The party-size test used block 9 as if any width up to 20 would do. With `kMaxMapSide` gone it has to use a real position: the last cell of an 8-wide map, (7, 49), at cell 399. `Put16` also moves up so the character tests can use it.

The edge cases to cover are these. A full pack of 24 real items, every known status bit set at once, and a weapon and armour of every kind, including no weapon, are all accepted. The `Spells[1]` fault still reports offset 138. A value of -3 is refused as an item code. In the saved game, faults inside a party slot are named with their prefix, for example `Party[2].Status`. Encounter cells must agree with their block, and block 24 cannot hold a pending entry of -1.

Finally, the test should go beyond damages I make up in code. It will read a folder of committed sample files for each kind, each listed with a verdict worked out by hand. For each sample it checks that the loader accepts it, or refuses it with a description beginning with that byte and field. It should also check that every file in the folder is listed and that there are more than 15 samples, so the list cannot quietly shrink.